The rules for which content each known CBOR tag accepts are written out separately in the encoder's tag code and in the strict checker. The same goes for recognising RFC 8746 typed-array tags, working out their element sizes, reading an item head, and the 2^53 tag limit, which the decoder and annotator also repeat. These copies already use different formulas and can drift apart, so the encoder could accept a tagged value that the checker rejects, or the reverse. I want each rule defined once and shared by every part, with no change in what is accepted or in the error messages.

Right now the encoder's tag file keeps its own private helpers. There is a head reader, vx_enc_read_head, exported through the encoder header. There is a vx_enc_kind classifier that maps a first byte to int, bytes, text, array, map, tag, float or simple. There is a typed-array test for 64 to 87 excluding 76, an element-size formula based on t >= 80, and a local 2^53 double. vx_enc_tag then checks content kind tag by tag in a long switch. vx_tag_forces_unbox keeps a separate hand-written list of tags. The checker has its own requirement table with a different size formula based on tag & 0x10. The decoder and the typed-array reader repeat the range test and the bit tests inline. The annotator has a third head reader.

Nothing is broken yet, but the two tag tables are the same facts written twice. The unbox list in particular is just the set of tags whose required content is something other than "any" or "array". So I move to one shared description of each tag's required content, plus one function that says whether a given first byte fits it. vx_tag_forces_unbox becomes "content is neither ANY nor ARRAY". vx_enc_tag calls the fit test once, before the switch. That leaves the switch with only the extra checks: date text for 0 and 1004, preferred bignums for 2 and 3, shape for 40 and 1040, and whole-element length for typed arrays. The error message for a wrong kind stays vx_msg_kind, and the kind failure still comes before those extra checks, as it does now.

I want the fit test to take a raw initial byte, not the checker's CborType, because the encoder has bytes in its buffer. The checker can pass its CborType cast to uint8_t, because the tinycbor type values match the initial bytes for integers, strings, arrays and the half, single and double float types. I still need to confirm this for each value the checker can pass. One edge case: the encoder may write a negative integer, major type 1, for tags 1 and 100, and this has to count as an integer. The checker's CborIntegerType only ever looks like major 0. Tag 1 must accept integers and all three float widths, and simple values must not be read as floats.

The two element-size formulas agree for tags 64 to 87, so either works for the shared helper. The decoder needs the size to keep 128-bit floats (83 and 87) tagged, so it can test for sizes up to 8 instead of naming those two tags. The head reader is harder. The encoder's version returns the raw additional info for values from 28 to 31, while the annotator's returns 0 for 31. The annotator depends on that and still reads indefiniteness from the byte itself, so the shared reader should return 0 for ai 31. Its return type becomes wider than int, so the encoder casts the head length back to int.

Other changes follow from this. The encoder header loses the vx_enc_read_head declaration. The checker's rules file needs the header that brings in the shared tag helpers. The decoder compares uint64 tags against an integer 2^53, while the encoder keeps a double form for its floor test. Some key-sorting declarations in the encoder header look unused and could go too, but I need to check their users first.

Tests should pin down that every tag from the old tables still rejects wrong content with the same message in both encoder and checker. They should cover negative-integer and float content for tag 1, int-only content for tag 100, and typed-array lengths that are not a whole number of elements. Atomic tags such as 24 and 1004 should still be written unboxed, while tags 4 and 96 should not. Typed arrays with tags 83 and 87 should stay tagged when decoded, and the annotator should still print indefinite-length items correctly.